When a stage is lost and the game-over picture shows, the player has no input on keyboard or gamepad that retries the stage. I want a retry control there, R on the keyboard and Y on the pad, so a lost stage can be replayed straight away without going back through menus.

In ActionPlayerInputComponent::Update, each slot of buttons is fed by UpdateButton from a key, mouse or pad condition. The keyboard terms are gated on keys and the mouse terms on mouse. Slot 4 is skipped, so nothing drives it, and the game-over screen has nothing to read for a retry. I'll feed buttons[4] from 'R' when keys is set, or from RyPad::Y, using HeldOrTapped and PadHeldOrTapped like the neighbouring slots. Adding a new field would be the alternative, but using the empty slot keeps the existing button model. I still need to check that slot 4 falls inside the array's bounds. The game-over logic probably needs its own change to read slot 4 and restart the stage.

Pad Y already drives buttons[5], together with the right mouse button. One Y press therefore sets both slot 4 and slot 5. I need to confirm that whatever slot 5 triggers does nothing harmful on the game-over picture, and that retry is only acted on there. A test should check that R sets slot 4 only when keyboard input is enabled, and that Y sets slots 4 and 5 together.